The core's front ends cannot explain or fix enough on their own. When a job or the readiness check fails because of a setting, they learn only a message, not which preference to change. They cannot tell the user which environment variable supplies a provider's key. They cannot tell whether keys can be stored at all, as on a headless machine with no keyring. They cannot remove a key and learn whether one was stored. They cannot read or change translation concurrency and reasoning effort. They cannot report typos in config.toml. A bad ORVANTA_HOME should stop startup with a clear one-line message.

Today a `JobStatus::Failed` carries a message, `key_needed`, `already_subtitled` and `work_kept`, and a readiness `Problem` carries only a message and `key_needed`. A front end can point the user at a missing key, but a problem that a preference fixes gets nothing more than text, and nobody should parse that text. The engine probably already knows which config.toml key is at fault. So I am adding an optional `setting` to both, holding the name of the `Preferences` field rather than the config key. The settings window and the CLI think in preferences. A small mapping in the implementation, `preference_of`, turns keys like "translate.fallback" into "fallback_provider", and both base_url keys become "custom_url". I am putting `setting` before `work_kept` in `Failed`, so `status_of` has to build it in that order. The test helper that brace-initialises `Problem` will spell out the new member.

On keys, `ProviderInfo` gains `key_variable`, filled from `env_var(p.id)`. The CLI can then say "export XAI_API_KEY=…" without hard-coding names. Removing a key is possible today only through `set_key` with a blank key, and that does not report whether anything was stored. So `remove_key` returns a bool. Its comment must say that a key from the environment survives, so `providers` still shows one. A separate `key_store()` reports whether the file store or the keyring is in use, plus a problem string. The problem string covers three cases: no keyring service, an ORVANTA_SECRET_STORE value that names no store, and an unusable credentials file. This call waits on D-Bus, a few seconds at most when nothing answers. I am keeping it out of the quick calls and documenting the wait, so the CLI asks only before key commands and in `check`.

Concurrency and reasoning effort live in config.toml, but the settings window does not edit them. If I folded them into `Preferences`, a window holding a `Preferences` read long ago would overwrite tuning saved in the meantime on its next save. A separate `Tuning` struct with `tuning()` and `save_tuning()` avoids that. Each save touches only its own keys, the same way `save_settings` leaves the rest alone. `save_tuning` must write nothing when the file cannot be read or parsed, rather than replacing a broken file with a fresh one. The struct defaults to a concurrency of 8 and an empty effort, meaning nothing is sent.

`settings_warnings()` returns one line per unknown key, e.g. a misspelt "transcribe.provder". It reads disk only. It returns nothing when the file is missing or unreadable, because `settings` already explains that case and warning twice would only add noise.

For startup, `Core::create` currently passes `Paths::system()` straight into `Engine::start`. Paths will now be able to fail, for example when ORVANTA_HOME is relative. I could make `create` return a `CoreResult`, but every caller holds a `shared_ptr` and nothing has started at that point. So I am throwing a distinct `CoreStartError` derived from `std::runtime_error`, whose `what()` is the line to show. It is thrown before the runtime or engine exists. The header needs `<stdexcept>` for it.

A test should pin down that tuning and preferences survive each other's saves in both orders. It should check that the written text contains "concurrency = 1\nreasoning_effort = \"\"". It should check that a malformed "[translate\n" makes `tuning` and `save_tuning` fail while leaving the file unchanged byte for byte. The readiness cases should also show the new `setting` for a custom provider that has no address.